Every logged line today takes a global mutex and copies a shared pointer, so threads that log a lot contend on the settings lookup. Lines written to a log file should also survive the process being killed. On reconfiguration, the old file should be left as clean plain text at once, not only when the last line using it ends. At process exit, the file should be finished even when other threads are already gone.

Today CurrentSettings locks State::mutex on every call and hands back a shared_ptr copy. That means a lock plus an atomic reference count on the shared control block for every line, from every thread. ReloadSettings only swaps `current` and drops the old pointer, so the old destination closes whenever the last line holding it finishes. Nothing tells it that it is being replaced. I want the hot path to be a single atomic load. So State gets a generation counter, and each thread keeps its own shared_ptr and generation. CurrentSettings compares the two, refreshes only on a mismatch, and returns a raw pointer. That pointer is valid until the same thread calls CurrentSettings or ForgetThreadSettings again.

Re-entrancy is the edge case. A sink that logs would run CurrentSettings inside an outer line, and if the generation has changed it would swap out the settings the outer line is still using. That is why SharedSettings keeps the old locked, held-by-caller path for nested lines. The thread copy also has a cost: replaced settings stay alive until each thread's next line. ForgetThreadSettings lets a caller drop them early, and the destination now gets a Finish call the moment it is replaced, so the file is plain text right away. FinishAtProcessExit only tries the lock and uses FinishAtExit, because the other threads may be dead and may hold locks. A test should pin down three things: a reload is seen on the next line, nested logging keeps the outer line's settings, and nothing is logged after release.